The label and folder-label exports take the registration-number list only as one command-line argument. Long lists, such as 100,000 numbers at about 800 kB, exceed the 128 kB limit on one argument and cannot be passed. Clerks need such lists read from a file, or from standard input with "-", with the same result as the inline list.

Today both commands call parser.isSet(numbersOption) to decide the selection mode and take parser.value(numbersOption) as the list, so the list can come only from argv. The kernel caps one argument at 128 kB, and 100,000 numbers come to about 800 kB. Since the two commands share this code, I am declaring helpers in the shared reports header: one that registers a "--matriculas-arquivo" option next to the inline one, one that says whether a list was given either way, and one that returns the text. The "given" check refuses runs that use both sources, so neither command has to work out which one wins. The file must hold the list exactly as the inline option takes it. I read it as UTF-8, drop a leading byte-order mark, and drop the line breaks at the end, including \r\n.

I read standard input only once and keep its text, because both the "given" check and the value call may need it. A file that cannot be read, or that is larger than any list could be, throws RefusedInput. Both commands switch to the helpers, and their refusal messages have to name the new option. Tests should confirm that 100,000 numbers, read from a file, from stdin, or after a BOM, and for folders one number per line, compose the same SQL as the inline list. They should also cover the refused cases.